The desk durability test can kill its own process group. When a driver run ends on its own just before the test decides to kill it, the kill goes to process ID 0. That signals the test runner and everything else in its group. The test should only ever kill a driver that is still running.

Right now the test calls waitForFinished with a zero timeout on interrupted runs. If that returns false, it sends SIGKILL to driver.processId(). The catch is that waitForFinished also returns false when the process is already NotRunning. In that state processId() is 0, and ::kill(0, SIGKILL) signals the whole process group, so the test itself dies. So I have to treat NotRunning as "ended" before I ever call waitForFinished. With that check in place, the else branch (the one that presumably collects output and exit status) handles a driver that exited on its own just like any other finished run.

As a second guard, I read the pid once and assert that it is above 0 before calling kill. That way a zero or negative pid can never reach kill, even if some other state slips past the first check. I also need a short comment explaining why, because the check looks redundant otherwise. The real regression case is a driver that exits during the non-final run, and the test should then count it as finished without a kill. That race is hard to force on purpose, so the pid assertion is what actually pins down the invariant.